The `best()` picker in the picture cache is hard to follow. It writes the "covers the requested size" test and the area product out twice, once for the candidate and once for the current pick. It should read as one clear rule, with the same choice of entry as today.

Right now `best(size)` walks `entries_` and keeps a pointer to the current pick. The first entry is always taken. After that, an entry wins in two cases. If it covers the requested size, it wins when the pick does not cover or when its area is smaller. If it does not cover, it wins only when the pick also does not cover and its area is larger. The coverage test and the qint64 area product are spelled out once for `e` and again for `found`. That is where a typo could slip in, with width compared against height.

I plan to pull both into local lambdas, `covers` and `area`. I will also fold the "no pick yet" case into the same condition with `!found ||`. Short-circuiting keeps `*found` from being dereferenced while `found` is still null.

Behaviour must stay identical. Ties still keep the earlier entry, because both comparisons are strict. An empty list still returns nullptr. Area is still computed in qint64, so large sizes cannot overflow an int.

A test should pin down a few cases:
- the smallest covering entry wins over a larger covering one;
- the largest entry wins when none covers;
- a covering entry beats a larger non-covering one;
- an empty cache gives null.